When an SQLite database file cannot be opened, connecting fails with only "unable to open database file: " followed by SQLite's own text. That message does not say which file was tried or which database settings entry it belongs to. It also gives no hint when the real cause is a parent folder that does not exist. The error should name the file as an absolute path, say when its folder is missing, and say which settings entry the engine serves. The message should read the same from synchronous and asynchronous engines, so that a misconfigured deployment can be diagnosed from the log alone.

Today the SQLite connection constructor throws an OperationalError built from the fixed prefix and sqlite3_errmsg. The file is not named anywhere. The engine's connect path, in both its synchronous and its async branch, releases its slot and rethrows the failure unchanged. No part of the engine knows which settings entry it was built for, because DatabaseEngine::_load passes only connect_args and echo. So the message lacks the file, the entry and the cause.

For a plain filename, I would build the message at the point of open and resolve the name to an absolute path. If resolving fails, I fall back to the raw name. A URI filename keeps the old form, because it is not a plain path. Only for the generic SQLITE_CANTOPEN result do I check whether the parent folder is a directory and, when it is not, append "its folder does not exist". Otherwise I append SQLite's text for other result codes, and nothing for CANTOPEN with an existing folder, such as a directory given in place of the file.

The entry name belongs to the engine, so EngineOptions gets a name that _load fills in. A helper then rethrows an OperationalError prefixed with "database '<name>': ", keeping the sqlstate and the statement, and it passes the exception through untouched when the name is empty. The sync path must release the lock before rethrowing. The async path rethrows inside a catch. The test should cover a missing folder with and without an entry, and a folder used as the file, in both kinds of engine, and expect the exact messages.